The e-mail view's own code has no way to reach the header buttons, the sort popup commands, the e-mail menu bar, the mail list control, or the options-menu check marks. Sort and folder handling can't be written outside the main window without copying magic numbers. Make these shared.

Today the main window source keeps kMenuBarEmail and SetMenuCheck inside an anonymous namespace. SetMenuCheck calls CheckMenuItem on CurrentMenuBar() through the current window system. Nothing in the header names the sort button, the sort-by-from, received-date and subject items, the folder button, or the mail list's control id. Any e-mail view that wants to react to those commands, or tick the active sort in the options menu, would have to hard-code the same numbers. That would drift from the resources.

I'll declare these as inline constexpr ints next to the existing kCmd constants: 126, 40029–40031, 40023, menu bar 103 and list control 2000. I'll also declare SetMenuCheck in the header. Its definition moves out of the anonymous namespace into shell, and the local kMenuBarEmail goes so there is only one definition. Keeping SetMenuCheck as a free function, rather than handing the view the window system, keeps the view unaware of how menus are reached. A test should check that SetMenuCheck toggles the given id on the current menu bar, and probably that the existing e-mail menu bar still loads with id 103.